The analysis windows tell the student letters windows which stage they came from by passing an Arabic text label. An unrecognised label leaves the letters window unable to act. The stage should be handed over as the school stage the application already knows, so the analysis windows and letters agree on one typed value.

Today AnalysisWindow::noticeParents and thankStudents pass letters::kIntermediateStage, the string "متوسط", into StudentLettersWindow::handOver. The primary window passes kPrimaryStage. The letters side then has to parse that text back through analysisStageOf into its own AnalysisStage enum, and any other text yields nothing. That makes a second stage type that mirrors app::SchoolStage for no gain. The results import code is also moving its own layout stage onto app::SchoolStage, so I will drop the letters enum and the string constants. Here I pass app::SchoolStage::Intermediate instead.

In studentLetter, the thanks letters should still fill the ranks and grade for everything except the primary list. So the check becomes "not Primary" rather than "equals Intermediate", which keeps a secondary analysis working too. Because the stage can still be missing, analysisStage() on the window probably becomes an optional stage. Tests need updating to compare against optional values. The "without a stage nothing happens" case should use an empty optional in place of an unknown string.